Scenario runs cannot reliably exercise the module's watch on its settings file. The module notices an edit by the file's size and last-write time, but scenario frames run far faster than the file system's clock ticks. Two `ini` edits of the same size made close together can leave the file looking untouched, so a reload that should happen does not. Scenarios also cannot race the module's reads against a writer in another process. Each `ini` edit should look new to the module, and scenarios need a way to delete a game-folder file, run frames at wall-clock pace, and wait a bounded number of frames for a file to appear.

Today `WriteGameFile` reads the game-folder file, rewrites it through `SetProfileValue`, and leaves the last-write time to whatever the file system records at close. Within one scenario, frames cost almost no real time. Two edits a frame apart therefore often share a timestamp, and if the new value is as long as the old one the size matches too. The module tells an edit by exactly those two things, so it sees no change. The trouble is not in the module's watch. The scenario produces edits that no real person at a keyboard would produce that fast.

I will give every edit a last-write time of its own. A function-local static holds the last stamp handed out. Each new stamp is the current time floored to whole seconds, or one second past the last stamp if that is not later. The whole-second floor matters because some systems keep no finer time when it is set. The stamps may run ahead of the real clock, but only their order matters, so that is acceptable. The write has to move into its own scope so the stream is closed before the stamp is applied; otherwise the close could overwrite it. Failure to set the time is ignored, because the file write itself is already checked with `Session::Fault`. I considered sleeping a second between edits, but that would make every scenario slow and still depend on the clock's resolution.

Testing a writer racing the module's reads needs real time to pass, so `Session` gets a paced mode. When paced, each frame waits until a wall-clock deadline and then pushes the deadline on by `frameMilliseconds`. A frame that runs long is not made up for. Turning pacing on resets the deadline to the current time, so a scenario that toggles it does not fire a burst of catch-up frames. The session's own tick count still advances by frame milliseconds exactly as before.

To coordinate with the other process, `until-file FILE MAXFRAMES` runs single frames until the file exists or the limit is reached. The trace records only the file name and not the frame count, since that count varies from run to run and would make traces unstable. Reaching the limit is not reported as a fault; whatever the scenario checks next has to show it. `remove FILE` deletes a file and ignores the error if it is already gone. Both operands go through `IsPlainFileName`, the same check `ini` uses, and `pace` accepts only `on` or `off`.

Besides parsing and a `Run` overload per step, the step structs and the `StepAction` variant need the three new alternatives. The header comment should document the new commands. I will also export the edit and remove helpers as `EditGameFile` and `RemoveGameFile`. That means closing the anonymous namespace around them and reopening it afterwards, while `GameFilePath` stays inside it.

Tests should pin down several things. Two `ini` edits in consecutive frames that leave the file the same size must still be seen by the module as a change. The stamps must strictly increase across a series of edits. `remove` on a missing file must be harmless. Parsing must reject a `pace` word other than on or off, a bad file name, and a non-numeric frame limit. `until-file` must stop at MAXFRAMES when the file never appears and stop early once it does.